The demo server's default per-address limits are too tight. Token requests are capped at 600 per hour and verification-code sends at 30 per hour. Clients behind a shared address, such as a school network, probably hit these caps during normal use. The defaults should allow more traffic without anyone having to configure each deployment by hand.

Right now main reads demoServer.tokensPerAddressPerHour with a fallback of 600 and demoServer.codeSendsPerAddressPerHour with a fallback of 30. ServerOptions also carries the same 600 and 30 as member initializers. Any deployment that doesn't set these keys gets those values. Many pupils sharing one client address can probably exhaust them quickly. I'm raising the defaults to 3600 token requests and 120 code sends per address per hour. attemptsPerPupilPerDay stays at 500. Explicitly configured values keep winning, and 0 still means no limit, per the struct comment.

I could make the change in only one place. The settings fallback and the struct default would then disagree, so any code that builds ServerOptions without going through main would silently keep the old numbers. I'm updating both so they match. A test should check that a missing setting yields 3600 and 120, and that an explicit value, including 0, is still honoured.